The map window exposes nearly everything as public: its frame, marker radius, map choice, default home, last results, the grey-line clock, the beam-map pointer, and command routines such as reloading the user map. Tests read and write these fields directly and call internal procedures, so any change to how the window stores state breaks them. The window also keeps the home and target locators as loose strings beside the results. I want the window's state to be private, with read-only views for observers. Tests should drive the window through its controls.

Right now the access label sits late in the Form4 declaration. Everything above it is public, apart from the protected closeEvent and eventFilter. That covers the widgets and the window state: mapFrame, MarkerRadius, MapChoice, the click and home coordinates, HomeLoc, TargetLoc and results. It also covers the command procedures UserMaps, Picture1_MouseMove, Picture1_MouseDown and menuopties_Click, and the DX block with its widget pointers, greyLineClock, the beamMap QPointer, sessionTargets, openBeamMap and openRotatorDialog. Tests compare form->mapFrame and form->MarkerRadius, read form->MapChoice and form->DefaultHome, and call form->UserMaps() directly. The class therefore cannot change its bookkeeping without breaking its tests.

I will move the private label up so it opens the window-state section. The state and the command procedures then become private. In front of them I put a small public read-only surface:
- currentFrame, markerRadius, mapChoice and defaultHome;
- lastResults, which returns the optional LocatorPath and is empty when the last computation failed;
- beamTargets, for the session's targets;
- beamMapWindow, which returns beamMap.data().

Because beamMap is a QPointer, beamMapWindow gives null before the beam map is opened and again after that window is destroyed. That is the honest answer for an observer. A raw member could dangle instead.

The clock is the one thing tests need to write. They fix the time so a passing second cannot change the grey-line shade. A setGreyLineClock setter covers that without exposing the std::function field. updateGreyLine stays public so a test can redraw after setting the clock. I considered making the test fixture a friend. That would keep tests coupled to field names and defeat the point, so I am using accessors.

The DX widget pointers and the turn buttons move above the private label. They keep being public, next to the other controls, because tests press them like any other control. closeEvent and eventFilter keep their protected overrides.

HomeLoc and TargetLoc go away. The combo boxes already hold the locators, and the results live in results. In their place I keep an optional ShownResults, shown_, which records what the result labels display as numbers rather than text. That needs map/Calculate.h in this header. Every use of HomeLoc and TargetLoc in the .cpp files still needs a look so it reads the combo boxes or shown_ instead.

With UserMaps private, a test that reloads the user map has to do what a user does: click Option1, then Option2. A fresh load of a broken picture must still keep the previous image and apply the frame.

beamMapWindow needs a definition next to openBeamMap. Form_Load should stop calling QDir::setCurrent, because files are named through the file layer and the caller's working folder should stay put. The opening test then expects the working folder to be the temp path it set, and it restores the original folder afterwards. Tests should pin down:
- the world frame and the 0.9 marker radius with no locator.ini;
- the user frame and the 75/400 radius for the Europe map;
- the upper-cased default home;
- lastResults being empty until a valid calculation.